Compiling machine code for a model whose Jacobian is large but mostly constant (mostly zeros) does more work and reserves more memory than it needs. The code buffer is sized as if every constant entry were expensive to emit, constant stores that are already in slot order get sorted again anyway, and function entry points do not start on an aligned boundary. Compilation should be cheaper for such models, and the code must still match the evaluator bit for bit.

Today `compile_native` sizes the `jit::Emitter` at 4096 plus 32 bytes for every step across all graphs. Constant stores do not cost that much: the store-placement code gathers them into `puts` and emits them in batches (kFill = 8, kCopy = 4). So for a Jacobian that is mostly constants, the first guess is far too large. I will count only the steps that actually compute something, meaning those other than a Store of a value whose op is `Op::Const`, and charge 32 bytes for each of them. All steps, constant or not, get steps / 8 in total. I count both while each graph is built: I take a reference from `emplace_back` and use it only inside that loop pass, so it stays valid. A smaller first guess only works if the emitter grows when the guess is short. I plan to state that in a comment, but I still need to confirm that the emitter really grows rather than overruns.

`puts` is filled in step order, and that is probably already slot order for Jacobians. Instead of always calling `stable_sort`, I first run `is_sorted` with the same comparator and sort only when it fails. An empty list, or one already in order, then costs a single linear pass. I also align the entry point to 16 bytes before `getSize()` is read, so every function entry starts aligned. Tests should check that compiled and interpreted evaluations still agree exactly on large models, including models with long runs of repeated constants.